The PKCS11Slot sources, and the module, PublicKey and test files near them, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped when they would fit on one line. A short method body sits inline in one place and on its own lines in another. Running the formatter over these files today gives a noisy diff full of unrelated edits, and that makes real changes hard to review. The files should be reformatted to what the formatter produces, with no change in behaviour, error message text or signatures.

The code in runSinglePart and its callers works, but its layout is inconsistent. The ternary that picks between findPublicKey and findPrivateKey is split across two lines with the else branch aligned under the `?`. The continuation of the second `operation.run` call is indented four columns deeper than its opening parenthesis. decryptData's signature is wrapped even though it fits within the limit. verifyData passes throwSessionCallFailure a single string literal that runs past the column limit. These are what is left over from hand edits or an earlier formatter configuration. The same kinds of drift appear in the find, digest, logout and module-loading code and in the PublicKey declaration and definition.

The clean fix is to apply the configured formatter rather than hand-tune each spot. That way the result is reproducible and future runs are no-ops. Where a literal is too long, the formatter splits it into adjacent string literals. The compiler concatenates those, so the exception message stays byte-for-byte the same, including "Failed on call to C_VerifyInit()". I will not reword messages to make them shorter. Tests compare exact message text, so shortening would break them.

There are a few things to watch for. Splitting a literal must not drop or double a space at the join, which in verifyData falls between "on" and "call". Reflowed lambdas inside EXPECT_EQ in the attribute-reader tests change shape but must keep their expected strings intact. The one-line getSlotUnderCallLock body expands into a braced block, and the comment above it must stay attached. No signatures, control flow or argument order may move. In particular the bounds passed to IndexOutOfBoundsException must stay as they are: index, 0, and slots.size() minus one.

No new tests are needed. The existing suite, including the failure-message tests that match exact strings, should pass unchanged, and that is what shows behaviour is preserved. It also makes sense to confirm that running the formatter again over every touched file produces no further edits.